The header for files the page is given also declares the step that puts a picture's record into a PNG the browser encodes. That is unrelated to opening files. Writing the record into PNG bytes should live on its own, with the same behaviour, so each part stays focused.

Right now this header covers two jobs. openFile opens a data file or an Orbisk PNG from the module's file system. pngWithRecord takes PNG bytes and inserts the picture's record as an "Orbisk record" text chunk right after the header, and it refuses anything that is not a whole PNG starting with its header. The second job is about building output, not reading input. I am moving it into its own header, PngRecordChunk.h. I am not keeping it here as a thin forwarder, so the file's purpose and its opening comment can say plainly that it covers files the page is given.

The function keeps its contract: the chunk is still written right after the header, and input that is not a whole PNG is still refused. Every caller that reached pngWithRecord through this header now has to include PngRecordChunk.h. One file already does, and I still need to check the others. Tests should pin three things: where the chunk lands, that the chunk carries the record text, and that truncated or non-PNG bytes are refused.